The route macro table, its descriptions, colours, selection indices and file-save settings live in the application-wide shared state. The route macro window should own this data itself, so other code stops depending on it. Only the "window is open" flag should stay shared, because it stops new connections from starting.

Right now the shared state class holds everything the macro editor uses. That covers the 256×22 `MacroTable`, the description and colour arrays, and `iSelMacroSet`, `SelectedMacro` and `SelectedEntry`. It also covers the load and backup flags, the start and end macro range, `iRouteSaveType`, and the `MacroSetEdited` bitmask. `resetTables()` clears all of it. The macro window reads and writes these fields through the global, so its state cannot be tested on its own or built without a full state object. I'll move them into a separate macro state object that the window receives by reference. The new window code already uses `m.MacroTable`, `m.SelectedMacro` and `m.iRouteSaveType`.

`bMacroFormOpen` stays in the shared state, with a comment saying that no new connection starts while the window is open. The connection code probably checks it, and that code shouldn't have to reach into the window. `resetTables()` now only clears that flag. Every other place that still reads the removed fields needs a look so they can be redirected. Tests should build the window against its own macro state and confirm that opening it sets `bMacroFormOpen`.